The element window's buy page is missing. Users cannot see which firms sell a chip, and cannot reach a firm's price list, its short or full information, the question window or the distributor's catalogue. These supplier windows need to exist at startup so the buy page can open them.

Today ApplicationWindows builds the dictionary, Form2, the about window, the search window and fmPrw2. It creates none of the supplier windows. The element window's buy page, which is being built now, opens those windows through the shared window set, so every one of them has to exist before the views are finished. I'll add the suppliers headers and create FPrice, Form5, Form6, fmSivera and Fvordis alongside the others. FPrice, Form5 and fmSivera go inside creationStep, like the other program-backed windows, so they probably count toward the startup progress. Form6 takes no arguments. Fvordis takes the program but I leave it out of creationStep.

Creating the windows lazily from the buy page would be simpler to start, but it breaks the existing pattern where everything is built up front, before afterViews runs. Elsewhere, the buy page itself, FormDeactivate in the watcher, and the removal of pageOffered so that all tabs appear still need checking together. A test should drive the buy page on a small catalogue and pin down the firm list for TDA8362, the price lines, and the windows each button opens.